The download speed limit can only be set in the settings file. It also takes effect only when the next download request starts, so a running download keeps its old pace. Users want to change the limit from the main window by stepping through a few sensible choices. They want to see which limit holds, and they want the change to reach downloads that are already running. It matters because people throttle downloads while they use the network for other things.

Today the limiter's SetLimit returns nothing. PerformDownload reads gState.downloadLimitKBps once before the request, compares it with limiter.limit(), sets it and logs. It installs the pacing onBody only when the limit is nonzero. A limit that changes mid-download is therefore ignored until the next request. I'll have SetLimit return whether the value actually changed, so callers can check the setting on every piece and log only on real changes, with no separate compare-then-set. The header needs two plain helpers the UI can use and tests can pin down. NextDownloadLimitKBps cycles none, 1000, 2000, 5000, 10000, 20000 and back to none. DownloadLimitText formats "none", whole MB/s, one decimal such as 1.5, or KB/s below 1000.

The edge case is a value from the settings file that isn't offered, like 500 or 1500. The next press should go to the next larger offer, and anything above 20000 should wrap to none. The text for such values still has to read sensibly, including 50 MB/s. The main window needs a button that shows the current limit, cycles on press, saves settings and logs. Tests should cover each step of the cycle and its text, plus a download whose limit is set halfway through and is paced only from there on.